A route change on the matrix takes too long to show up in Home Assistant over MQTT. Each time a routing map arrives, or the device information comes in again at a refresh, the link rebuilds every discovery configuration document along with the state. It does this even though those documents only depend on the device information and have not changed. The route publications should go out quickly when the map changes, without redoing discovery work that only the device information can make stale. What appears on the broker should stay exactly the same.

Right now `retainedMessages` builds one map per call. It holds the state document, the plan config, and for each output the output config, plus the output and select-state topics once a route exists for that output. `MqttLink::publishState` calls it on every publish and compares the result against `m_published`. So the discovery JSON for every output is serialised again at each routing map, even though it depends only on the topics, the name, the labels and the device information (letter, model, inputs, outputs). On top of that, the several small publishes that make up one route change are held back by Nagle's algorithm waiting on the broker's delayed ACK. For that reason I also set `MOSQ_OPT_TCP_NODELAY` in the client.

I split the builder in two. `discoveryMessages` returns the plan and output configs. `stateMessages` returns the state document and the per-output route topics. `retainedMessages` stays as their union so that its callers and tests keep working. Both halves return an empty map before `device.informed`, matching the old behaviour. In the state half I bound the loop with `std::min<int>(device.outputs, device.routes.size())` instead of `continue` inside the outputs loop. The result is the same: outputs past the map claim nothing. `MqttLink` caches the discovery map and a flag. `setInformation` clears the flag unless the device was already informed and letter, model, inputs and outputs are all unchanged. I still need to check whether label changes or a reconnect, which resets the topics and name, also have to clear the flag. Otherwise stale configs could be published.

Tests should pin three things. The union of the two halves must equal the old `retainedMessages` output. Both halves must be empty before the information arrives. Route topics must appear only for outputs covered by `routes`, including when `routes` is longer than `outputs`.